A VST2 host may pass a null pointer for an input or output channel it does not use. When it does, the plugin's replacing, accumulating and double-precision process calls must not touch that buffer. A null input should read as silence, a null output should get nothing, and the other channels should keep processing normally. A host doing this must not crash the plugin or corrupt memory.

The process callbacks probably index the host's channel arrays directly and read from or write to each pointer without checking it. Any channel the host leaves null then gets dereferenced. The fix I want is a null check per channel at the point where host buffers are copied in and out. A null input becomes zeros. A null output is skipped entirely. I don't want to reject the whole block, because the other channels have to keep sounding. This has to hold for processReplacing, processAccumulating and processDouble alike, since each likely has its own copy path. That copy code still needs a look to see whether it is shared.

The test sets up a 2-in, 2-out plugin with sample rate, block size and resume sent through dispatch. It sets parameter 2 to fully wet so the delayed input reaches the output. The float and double paths get null pointers in opposite slots, so each path covers both a null input and a null output. Running 20 blocks gives the delay time to appear. I then check that the canary guards on in0, out1 and outD are still intact and that the last sample of each live output is no longer the canary, which shows audio still flows.